When someone asks to reload every log, days that already hold rows but have no noted logs are still skipped. These are days loaded before logs began to be noted. A full reload should load such a day again instead of leaving its old rows in place. The normal skip should stay for ordinary loads, where reloading those days is not wanted.

Today loadDay skips a day in two cases. The first is when the notes stored for the day differ from the notes walked from the logs (sameNotes). The second is when there are no notes at all but the day is already among the user's known loaded days. That second case treats the day as loaded before notes were tracked, and it leaves its rows untouched, which makes sense for an incremental load. When the caller asks to reload everything, though, this guard still fires. Those legacy days can then never be refreshed, and they show up only as skipped counts.

walkPlacedDays already has a reloadAll value in scope, so I pass it through to loadDay. The lambda that queues the day's work has to capture it as well. I make reloadAll lift only the empty-notes-with-rows guard and leave the sameNotes mismatch check as it is. Whether the notes mismatch should also give way under reloadAll is probably a separate question, and I don't want to widen the change. A short comment on the guard explains why it exists and why a full reload bypasses it. A test should cover a day with rows but no notes. Under a normal load it should report all of its logs as skipped. Under reloadAll it should actually load.